When the server link keeps getting refused, it goes on retrying the same configured address indefinitely and never asks for the service addresses again, so a stale or moved address leaves the link stuck. After three refused connects in a row, the link should ask for the addresses again. Repeated failures must not flood the address source, so this re-query should happen at most once every 61 seconds. It should also not fire while an earlier request is still unanswered. Unit tests should pin the threshold and the rate limit.

Today a refused non-blocking connect is noticed by `TrasServer_CheckConnect`. The server state moves to `EN_TRAS_SERVER_STATE_CONNERR`, and the next `TrasServer_ProcState` step takes it back to INIT for another try at the same address. As far as I can tell, nothing in that cycle ever sets `ucSvcAddrState` to ask for the addresses again. A link whose address is wrong therefore just keeps failing. The cause is that a connect failure is treated as a transient event and never as evidence that the address itself may be stale.

I want a count of refused connects kept on the base, plus the time of the last address request. When a new connect attempt starts, the link should check both. If at least three failures have piled up, 61 seconds have passed since the last request, and no request is outstanding (`ucSvcAddrState` is 0), it sets `ucSvcAddrState` to 1 and records the time. I put the check where an attempt starts rather than where the failure is handled. That way the fourth try is the one that acts on three failures, which is how the test pins it.

I prefer a time throttle over simply resetting the counter after each request. Counting alone would let a fast refusal loop re-query every few seconds. The 61 s window bounds the load regardless of how quickly connects fail. The timing probably works from the mono clock already passed to `TrasServer_ProcState`. With a last-request time starting at zero, the fixture probably needs an initial `Advance(61)` before the first request is allowed, so I have to check how that field is initialised. The counter should probably be cleared on a successful connect, and that still needs a look in the connect-success path.

There are a few edge cases. A request that is still pending must not be repeated. After an answer (state back to 0), four more failures inside the window must ask nothing. Once the window has passed, a single further failure is enough to ask again, because the counter is still at or above three.

The test needs a real refusal, so it binds a loopback socket to port 0, reads back the assigned port, closes the socket, and configures that address through `Mecf_ParamSet_CommAddr`. The connect is non-blocking. The helper therefore loops `ProcState` and `CheckConnect` with short sleeps until the state reaches CONNERR, under a 5 s deadline, and then takes one more step back to INIT. The test asserts that the state stays 0 after three failures and becomes 1 on the fourth. It then asserts that after a manual reset, four more failures inside the window request nothing. Finally, after advancing 61 s, one more failure requests again.